Two things about the batch command's options need fixing. First, the values of --format, --design and --seeds only match when typed in lower case. "CSV", "LHS" or "Common" are refused as invalid even though the intent is obvious. They should be accepted whatever their case, and the error message should still quote what the user actually typed. Second, --plot always writes SVG whatever the file is named. So "--plot out.png" quietly produces a file that viewers show as a broken picture. The command should refuse such a name up front and say why. Writing to a device or a pipe should still work.

Right now FormatOption, DesignOption and SeedsOption compare the raw text exactly against lower-case literals such as "table", "lhs" and "common". Anything else goes to Reject with that same text. Since the compare is exact, any capital letter fails. I will keep the parameter as the text the user typed and compare a lowered copy made with the existing Lowered helper. Reject gets the typed form, so the message echoes the user's input and not my normalised version. The three helpers follow one pattern, and I will change them the same way instead of adding a generic table, which would be more than this needs.

For --plot, CheckOutputs already refuses an empty name and "-". I will add a check that the lowered path ends in ".svg", so "Plot.SVG" is fine. Checking the suffix rather than sniffing content fits, because the complaint is about how viewers go by the name. The catch is targets like /dev/stdout or a named pipe, which have no extension and where a kind mismatch makes no sense. A small helper will ask std::filesystem::status for the file type and exempt character devices and FIFOs. I use the error_code overload so that a missing file reports not_found instead of throwing. A new plot.png therefore gets the usage error, not a filesystem exception. A symlink to a device is followed by status, which is what I want.

Order matters. The suffix check goes after the empty and "-" checks and before the check that trace and plot are the same file. That way an obviously wrong name is reported first with a clear message quoting the path through ForMessage. Documentation or help text that shows --plot with a non-.svg name probably needs a look.

Tests should cover these cases. Mixed-case values for all three options are accepted. A bad value's message contains the exact typed text. "--plot out.png" fails with the SVG message, and "OUT.SVG" passes. /dev/null, or a FIFO made for the test, is accepted without the suffix. The existing empty and "-" errors still win over the new one.